The benchmarks make their own synthetic climate maps, each in its own way. The lookup benchmark writes its three maps (N050.TXT, DN50.TXT, TropoClim.txt) with sizes, bases and steps typed in by hand. The full P.2001 benchmark draws its values from each map's format. The test helpers build grid text a third way. These copies can drift apart from each other and from the map formats. I want every benchmark and test to get its synthetic maps from one place, with values that vary the way real maps do.

Right now the lookup benchmark has its own writeMap. It takes rows, columns, a base, a step and a whole-numbers flag. It writes N0 as 121 by 241 from 290 in steps of 0.1 and ΔN as 121 by 241 from 20 in steps of 0.07, both with six decimals and CRLF line ends. It writes the zone map as 360 by 720 with (r + c) % 7. The P.2001 benchmark has a near copy that instead takes size, range and whole-number flag from mapFormat(kind) and spreads the values over part of the map's range. The lookup copy doesn't consult mapFormat at all, so if a format changes, its maps may stop matching and the load timing would measure something else. The test helpers have a third grid writer, gridText.

One fix would be copying the P.2001 writeMap into the lookup benchmark. That would make a second copy, not remove one. So I'm putting one generator in the climate library, next to the map formats: it writes a chosen set of map kinds into a folder with a varied fill. Both benchmarks call it, the lookup one with the climate maps' set and the P.2001 one with kP2001AllMaps. The test helpers reuse its gridText. The lookup benchmark then no longer needs <fstream>, and its header comment should say where its maps come from.

The generator has to keep what made the timings honest. Decimal maps need six places and the zone map whole numbers, so parsing costs what it will. Line ends are CRLF, and sizes come from the formats. A test should load the generated set through the map set and check that it succeeds. It should also check that each map's shape matches mapFormat and that every value lies within that format's range.